When a user swipes a gallery to a record, opens that record's detail page, and steps forward with "next" a couple of times, the current record moves on. Going back should land the gallery on that same record, so what the page shows matches what its bars act on. Today the gallery can come back showing the record it was on before the detail page opened. Its actions then apply to a record the user cannot see. The gallery should follow the collection's current record when it comes back into view.

The gallery view controller holds a page view controller whose visible page is set by swiping. A swipe moves the collection's current position, and the existing tests check this. When a detail page is pushed on top and walks the collection with next, the current position advances underneath the gallery. On back, the gallery probably keeps the page it last showed, because it syncs page and record only when the user scrolls and not when it reappears. The bars read the collection's current record, so they act on record 3 while the pager still shows record 1.

I would re-sync the pager to the collection's current position when the gallery becomes visible again, or when the current record changes while it is off screen. The other direction, pushing the gallery's page back into the collection on reappear, would undo the detail page's navigation. The collection is the source of truth. The jump should not animate or fire the scroll-driven position update again, or it could bounce the current record. The detail page's own next/previous handling stays as it is.

The test should swipe to record 1 so the starting page differs from 0. It waits until the position is 1 and deceleration has stopped, then opens the detail page and steps next twice to reach 3. After back, it asserts the gallery is the top controller again and the pager shows record 3 on screen. It also asserts the collection's name still matches record 3, so the re-sync itself does not move the record.